Sheets with very long rows are read wrongly. When one row has more cells than fit in a single parsed piece of the worksheet, it is split. The parts after the cut are then treated as separate rows. Cells that carry no column reference start again at column A, and a part whose copied start tag has no row number lands on the next row. Such rows should come back as one row, with every cell in its right column, out to the last column of the grid. A damaged piece should be reported as damaged, not with a raw parser message. Opening should also not copy the shared strings again.

Right now `parseRows` takes the raw XML of one fragment and `readRow` reads each `<row>` on its own. The column counter `next` starts at 0, and cells without an `r` go to 0, 1, 2 and so on. `SheetBuilder::add` then gives each `FollowingRow` row the number `m_lastRow + 1` (or 0 if no row came before). It flags `m_unordered` whenever a row number is `<= m_lastRow`, and pushes every piece as a separate `SheetRow`. That is fine while every fragment holds whole rows. Once the splitter cuts a long row between its cells and marks the next fragment as continuing, it goes wrong in three ways. The continuation's cells without a position restart at column 0. Its copied start tag may lack a row number, so the piece is moved to the next row. And even with the right number, the row shows up twice in `m_sheet.rows`.

So `parseRows` has to take the whole `Fragment` and carry its `continues` flag into the `RowFragment`. Only the first row of a continuing fragment is special. For that row `readRow` cannot know the absolute column, so I start `next` at `RelativeColumn`. Cells without a position then get `RelativeColumn + k`, and the builder, which knows how far the row had got, turns them into real columns. A positioned cell later in the same row makes `next` absolute again, which is the right behaviour. The `MaxCols` filter must now let relative columns through, as long as `col - RelativeColumn` is below `MaxCols`. Every row records where a following unpositioned cell would go in `nextColumn`. The value that counts is the last row's.

In `add`, the first row of a continuing fragment takes `m_lastRow`, whatever its tag says, and `placeAfter` shifts its relative cells by the `m_nextColumn` saved before this fragment. Cells pushed past `MaxCols` are dropped. If no row came before (`m_lastRow == FollowingRow`), it is read like any other row. I considered rebuilding the split XML into one document instead. That would undo the point of cutting a long row, which is to keep each parse bounded. After the loop, if the whole fragment was one continued row still counting relatively, the next column is `nextBefore` plus the offset, capped at `MaxCols`. Otherwise it is the fragment's own `nextColumn`, capped. This matters for a row cut into three or more pieces.

Joining the pieces goes in a new `place`. When the last stored row has the same number, the cells are appended in file order. The order flag is raised only if the new piece starts at or before the last stored column. The row comparison in `add` therefore becomes strict `<`, because an equal row number is now a normal join and no longer disorder. A file that keeps writing the same cells for one row could grow without limit. So once a row holds more than `2 * MaxCols` cells I run `orderCells`, which probably folds repeated places down, since the "later cell wins" behaviour already exists. `add` and `place` sit below the anonymous namespace so they can use `placeAfter` and `orderCells`.

At the same time `error` becomes a `damaged` flag, as errors are now typed elsewhere. `finish` takes the shared strings by rvalue, moves them into `texts` and trims them to `n`, so they are not copied.

Tests should use a long row cut between positioned cells, checking the first and last places, an inline text far along the row, and the rows before and after. They should also use a long row without positions, checking column 9000 across the cut, column 16383, and a following unplaced row landing on the next row. The used range for both should reach 16384 columns.